The installer registers the .qmp file type and the QuillmarkProject class under HKEY_CLASSES_ROOT, which is a merged view, not a real machine-wide location. The file association should be written to, checked in, and removed from the machine-wide classes key under HKEY_LOCAL_MACHINE, and stay consistent across install, tests and uninstall.

Right now WriteInstallationRecord writes the .qmp association and the QuillmarkProject verbs (DefaultIcon, Shell, Open and Compile commands) through HKEY_CLASSES_ROOT. The uninstaller's KeysToDelete table also names HKEY_CLASSES_ROOT with a null parent for ".qmp" and "QuillmarkProject". HKEY_CLASSES_ROOT merges per-user and machine classes, so it is unclear which hive a write lands in. The rest of the installation record already goes under HKEY_LOCAL_MACHINE. I will point every classes write and delete at HKEY_LOCAL_MACHINE\Software\Classes rather than keep the merged root, so install and uninstall both touch exactly one known place.

Three things have to move together: the writer, the KeysToDelete entries (now with parent "Software\\Classes"), and the tests. The install test should read each value back from HKEY_LOCAL_MACHINE\Software\Classes. It should also still check that the Compile key has no default value. The silent uninstall test compares against the logged deletion path, and that path probably comes from the root plus the parent. So it should now expect "Registry key deleted: HKEY_LOCAL_MACHINE\\Software\\Classes\\.qmp".